Repairing a database file is supposed to leave the original untouched and keep it as the ".bak" file, but it does not. The repair reads tables straight out of the original, and fixing a table's record page index while copying can write to that file. So the ".bak" may no longer be the file as it was. Also, when the last rename fails, no ".bak" remains. Repair should never write to the original. Whether it succeeds or fails late, a byte-identical ".bak" should remain, and no work files should be left behind.

Today RepairDatabase runs CopyDatabase on the component itself. It copies every table into database_file_name_ + ".tmp" with the repair flag set. If that succeeds, it deletes any old ".bak", renames the original to ".bak", then renames the work file onto the original name. If that second rename throws, it tries to rename the ".bak" back and rethrows. The header comment promises that a repair never loses the original. But the tables are read from the original file itself, and repairing a table's record page index during the copy may write into that source. The file that ends up as ".bak" is then not the file as it was before the repair started. It is the half-repaired source. The promise a user relies on for recovery is weaker than it reads.

The fix I want is to never open the original for the copy. I copy the original byte for byte first and copy the tables out of that copy, so any writes the index repair makes land there. The original then stays exactly as it was until a rename puts it aside. I considered reopening the original read-only, but the repair path apparently needs to write, so a read-only open would just fail. The naming and ordering of these files is a separate concern: removing leftovers, making the source copy, choosing the work file, and the final swap. So I pull it into its own helper in repair_files.h and keep RepairDatabase about the database work. DeleteQuietly moves there too, and DeleteDatabase uses the shared version.

Because the copy now runs on a second TQVXDatabase, that component must be opened the same way: same session name, password, encryption algorithm, page size, pages per extent, max connections and multi-user setting. It also gets a random database name so it cannot clash with a registered one, and silent mode so it raises no dialogs of its own. The before, progress and after handlers are built on this component. They used to forward the sender, but the sender would now be the hidden source component. So the handlers pass *this, and user callbacks still see the database they asked to repair. RepairDatabase now touches files before any CopyDatabase call, so it must check for itself that a name is set, resolve the session and confirm the database is closed. Earlier, the checks inside CopyDatabase probably covered this.

For the final swap, the copy of the original goes into place as ".bak" in the first rename, and the repaired file goes onto the original name in the second. If the second rename fails, the original is still under its own name and the ".bak" already equals it. The old rename-back dance is no longer needed. On a failed copy or an exception, this function no longer deletes the work file itself. I still need to check that the helper cleans up the work file and the source copy on every exit path. I also need to check that it removes leftovers from an interrupted earlier repair before starting.

Edge cases include a stale ".tmp", ".src" or ".bak.new" from a crash, and an existing ".bak" from a previous repair. The test I would widen is the fault test that fails the second rename. Both the open-time repair and the explicit RepairDatabase call must leave the original intact. They must also leave a ".bak" with the same contents as the original, where the test used to expect no ".bak" at all. None of ".tmp", ".src" or ".bak.new" may remain, and the database must still open and read its tables afterwards. The rename-count comments in those tests need to describe the new order.